A headless window process always leaves a picture in the output folder when it ends. A program has no way to keep that folder clean, and a user who sets LUMORA_OUTPUT_FORMAT=none gets a warning plus a PNG in the current directory. Both should be able to ask for no picture at the end, while a window that asks for a format still gets its picture.

Right now an unknown LUMORA_OUTPUT_FORMAT, and "none" counts as unknown, falls back to PNG in the current directory with a warning. A window process without a display probably writes its picture at exit whatever the window's 'B' 34 choice is. I want the decision in one place: a written_at_end check that takes the target, the window's asked format (0 none, 1 to 3 a format, -1 not asked) and whether this is a window process without a display. OutputTarget gets an at_end flag, which "none" clears without a warning while keeping the directory. I am making the value case-insensitive, so "None" works too. An explicit request from the window should win over the environment, in both directions.

The save_pictures helper needs an "end:N" argument that calls lu_send_command_b34. The run test should pin down three things. With end:0 the call returns 1 and the folder stays empty. With the variable set to none the folder stays empty and no error mentions LUMORA_OUTPUT_FORMAT. With end:1, even with the variable still set to none, luwnd-1-1.png is complete.